AppCore is carrying too much. Besides holding the application state, it also runs the whole-image flows: reading the mouse's configuration, writing it back, resetting to defaults, and writing defaults. It also runs the profile-file commands: requiring an open device, saving a profile, loading one, and exporting the device macros. That makes the class hard to follow and to test piece by piece.

These flows should live as their own units next to the connection and firmware flows. Front ends and tests should reach them there. The behaviour users see and the messages they get must stay exactly as they are.

Right now AppCore declares ReadConfiguration, WriteConfiguration, ResetMouse and WriteDefaults under a "Whole-image flows" section. It also declares RequireOpenDevice, SaveProfileFile, LoadProfile and ExportDeviceMacros under "Files". All of them work directly on private state such as working_, image_read_, transfer_problem_ and ui_. The header already sets a pattern for this: Connection and FirmwareFlow are friend classes, described as "the flows that change this state (each in its own header)". I want the image flows and the profile-file flows to follow that same pattern, rather than invent some new interface or leave everything in the core.

So I add two friends, ImageFlows and ProfileFiles, and take the eight declarations out of AppCore. The profile-file source becomes ProfileFiles methods that hold a core_ reference. Each body stays the same, except that every access now goes through core_: core_.DeviceUsable(), core_.ui_, core_.Session(), core_.image_read_, core_.working_, core_.Layout(). PrepareImageForSave stays on AppCore, because it prepares the core's own image and SaveProfileFile only calls it. ShowWorkingImage stays too, so the section heading changes to "Shown and saved images". The device-macro operations, including ReplaceDeviceMacros, also stay on the core. Friendship gives the new classes the private access they need, and I don't have to widen AppCore's public surface to get it.

Several callers have to move with this. EditorApp should call engine_->Files().RequireOpenDevice() and engine_->Files().LoadProfile(...), and engine_->Images().ResetMouse(). MacroCommands now takes engine_->Files() as a constructor argument, probably for the export path. The engine therefore has to own and hand out both objects, which still needs a look. The test rig needs `images` and `files` members as well. ImageFlows itself gets its own header and source, built from the old AppCore bodies in the same way. Code that runs from PollTimer and still calls ReadConfiguration on the core must be found and redirected; that also still needs a look.

For tests, the existing fault table and file-flow tests can simply target the new objects, and their expectations should not change. A load that is refused leaves the working image, page, codes and mouse untouched. An incomplete read stops both saving and exporting with kUnread. Save and load round-trip for each layout, and the saved path gets the doubled ".bin" from ProfileFileTarget. With no mouse, Str022 is shown. If all of these pass unchanged, the move has kept the behaviour intact.